The XMODEM sender has the same receiver-reading logic written out twice. One copy is in the wait for the receiver's start request, and the other is in the wait for a block acknowledgement. Each copy reads a byte within the step's time limit, turns a missing answer into a no-answer result, and counts CAN bytes so that the third CAN of a step aborts the transfer with a log message. Any fix to timeout or cancel handling now has to be made in both places, and the two copies could drift apart. The two waits should keep behaving exactly as they do today while the logic lives in one place.

XsWaitStart and XsWaitAck each set up a step deadline and a local cancels counter, then loop on ReadByte. In both, a zero result becomes LINK_NO_ANSWER and a negative result is passed back unchanged. Both then check whether the byte is kXmodemCan, and once ++cancels reaches kXmodemCancelCount they log "Передача прервана" and return LINK_REMOTE_ABORT. The only thing that differs between them is how they handle the non-CAN bytes: NAK starts the transfer in one, and ACK or NAK drives progress or a resend in the other.

I plan to move the read, the timeout mapping and the CAN counting into one small helper next to ReadByte. It returns 1 together with the byte, or returns the step's result code. The callers keep their own cancels variable and pass it by reference, because the count resets for each step. Each caller then only checks whether the result is 1 and otherwise returns it.

I am keeping this as a helper rather than merging the two step functions into a generic loop with a callback. Their byte handling really does differ, and a helper is the smallest change. Returning 1 for success works because the result codes it passes through are negative values from ReadByte, or the named LINK_ constants. I still need to confirm that LINK_NO_ANSWER and LINK_REMOTE_ABORT can never equal 1, since otherwise a failure would look like success.

There is one ordering change. The CAN check now runs before the NAK and ACK checks. That is harmless because CAN differs from both.

Tests should cover both steps. Three CAN bytes within one step should give LINK_REMOTE_ABORT and log the message once. Two CANs followed by NAK or ACK should still proceed normally. A timeout should give LINK_NO_ANSWER, and a negative read error should be passed through unchanged.